The `programme` command accepts any value after `--copies`, such as 0, 100, a negative number or text. Nothing checks it before the programme is built. It should accept only 1 to 99 and otherwise stop with a clear message and the usage text. The help should also state this range. It should also say that an event with more than 1000 swims cannot be seeded, is named, and produces no programme.

Right now `Programme` checks only that there are three positional arguments and then opens the session. The `--copies` value goes into `prompts.Copies` unchecked, so a bad count only surfaces, if it surfaces at all, when a Masters programme asks how many copies to print. I want to parse it up front with `Reports::ReadCopies`, which returns an optional count and fills an error string. On failure I print "openmeet-db: " plus that error and return through `WrongArguments(ProgrammeHelp)`, the same path as a wrong argument count. The message reads like "\"0\" copies cannot be printed: give a number from 1 to 99".

I check it for every kind of meet, not just Masters. That way a bad flag fails the same way whatever meet it is given, and it fails before any database work. I'll note that choice in a comment. The edges to test are 0, 100, -1, text and empty, all refused, and a padded " 7 " accepted as 7. In the help I state the 1 to 99 range and add the sentence about events over 1000 swims, since seeding now refuses them and no programme is written.